Decode (⊥) over wide results is slower than it should be. For every digit, the code walks the whole result row, so the row's partial values are read and written back once per digit instead of staying in cache. An integer decode that only overflows 32 bits at its last digits, such as 2⊥ of 32 binary digits, finds this only after a full pass over the data and then starts over in floats. Many short rows also pay for an attention check on every row. Decode should be cache-friendly, give up on integers early, and still respond to interrupts promptly.

Today decode_int and decode_float both work row by row and digit by digit. For each result row, they first fill the row from B's first digit. Then, for each further digit k, they sweep every column, splitting the sweep into kPollBlock chunks only so they can call check_attention between chunks. They also call check_attention once per row. In decode_int the overflow flag is tested after each full pass. In the exact path of decode_float, 64-bit overflow anywhere in the row sends the whole row to the element-by-element decode_x80 fallback.

The cost comes from the loop order. With many columns, every digit rereads and rewrites the whole row of partial values, which can be far larger than the first-level cache. Overflow is found late for the same reason. A value that only leaves 32 bits at the last digit means almost all of the integer work is done before decode_int returns false and the caller redoes everything in floats.

I want to swap the loops inside a row. Each row is walked one block of up to kPollBlock columns at a time, and all digits are applied to that block before moving to the next, so the block's slots stay hot. decode_int can then return false as soon as any block overflows. That is normally the first block when every column overflows the same way. In decode_float I want the exact 64-bit work for a block in its own function that reports overflow. If a block overflows, only that block falls back to decode_x80, and the next block tries the exact route again. That is at least no worse than falling back for the whole row.

Polling needs rethinking, because per-row and between-chunk checks no longer match the work done. I'll count elements taken. Each digit over a block adds hi − lo, each fallback element adds d.n, and check_attention runs once about kPollBlock have been taken since the last poll. Polls still never sit inside the tight inner loops. A matrix of many tiny rows stops polling on every row, and a long row with many digits polls about as often as before. The comment near kPollBlock has to be reworded to say this.

The edge cases are in the offsets. The BitCursor for the first digit of a boolean B must start at lo, not 0, and the cursor for digit k must start at bk + lo. For an integer B, the first digit can be copied straight into the 4-byte slots with memcpy. That relies on decode_int only ever receiving a boolean or 32-bit integer B, which I should confirm with its caller. When bstep() is 0 (nb == 1), every digit reads the same B offsets, which the block form handles just as the row form did. In decode_float the exact block reuses the result's 8-byte slots for int64 values and converts them to doubles only when it succeeds. On failure the slots are left unspecified, and decode_x80 overwrites them.

Tests should compare results against expected values for rows wider than one block (more than 4,096 columns), with both boolean and integer B. They should include 2⊥ over 32 binary digits giving floats, a float decode where some blocks overflow 64 bits and others don't, and scalar or single-column B. An interrupt during a long decode should still be noticed, both with many small rows and with one huge row.